Named templates and namespace aliases are looked up at run time through per-run tables that the context hands out. The context also decides alias mapping itself each time a literal result element is output. These are static facts of the stylesheet. They should be resolved once, when the stylesheet is planned, and shared by every run instead of being rebuilt and consulted per run. Duplicate declarations should still be caught.

Today CContext exposes GetNamedTemplateTable and GetNamespaceAliasTable, which forward to the top-level context. It also has ApplyNamespaceAlias. That method returns false for the XSLT namespace and for namespaces that the current element's excluded or extension lists contain. Otherwise it looks the URI up in the alias table and falls back to the URI itself. So every literal result element pays for that check at run time, and the tables live with the run. Both tables depend only on the stylesheet's modules. I want the stylesheet plan to own them. The plan fills them in falling import precedence: each module first, then its imports from last to first. It marks an import boundary per module, so a duplicate within one module is recorded (the first offending template or alias), and a lower-precedence redeclaration is still added but does not displace the first one. The plan can then bind each call-template to its target and resolve aliases for literal result elements while planning.

In the context I replace the two table getters with one GetPlan that returns the plan by const reference. I drop ApplyNamespaceAlias entirely, because its exclusion logic moves into planning. The instructions that called these need a look: call-template, literal result element and xsl:element probably now read from the plan. The table header keeps only the decimal formats. Tests should pin alias results across imports and excluded or extension namespaces not being emitted. They should also check that duplicate names within one module are still reported.